When the gamepad being mapped is unplugged mid-wizard, the wizard just sits there with the current row still lit. The window also never learns about pads plugged in or out during capture, so its list goes stale. The wizard should end on its own, with a message. The list should match what is actually plugged in, and hot-plug tracking should resume.

In runCapture, SDLPollEvent handles SDL_JOYDEVICEREMOVED only by setting m_bQuit when the captured pad is the one that went away. It has no case for SDL_JOYDEVICEADDED. Neither event is emitted during capture, although normal mode emits joystickAdded and joystickRemoved. So the window never hears that its pad has gone, and m_capture leaves the current row's highlight on. To fix this I pass both hot-plug events through unchanged in capture mode. When the captured pad is removed I also call m_capture.clearHighlight(), so the row goes dark before the worker finishes. I emit for every pad and don't filter. The window then decides what to do: it abandons the wizard when the removed pad is the selected one, and otherwise leaves other pads until the wizard ends.

On the window side, removeJoystick needs a branch for mapping mode, and newMappingAvailable should rebuild the list when it is stale. applyMappingChanges should keep the selected pad by its instance ID rather than by its row. The worker test should expect "1- removed:<id> finished" after an unplug. Window tests should cover the automatic exit with its message, and a list that stays correct when other pads are hot-plugged during the wizard.